When a throttle setup is saved with the rate left empty, two messages come up one after the other. This happens with either game type option that leads there. With real message boxes, nothing yet checks that both messages stand over the throttle editor rather than behind it or unowned. Nothing checks either that, once they are dismissed, the keyboard ends up in the field the second message points to. Keyboard-only users depend on both: they must see the message, and their next keystroke must land in the right box.

The existing ThrottleSave tests go through the harness's recorded dialogs and look at h.dialogs.messageTexts() and the store. That proves which messages are produced, but not how real modal boxes behave. Parenting, the transient parent of the box's window and the return of focus only show up with real QMessageBox-style windows and the window system. I want a helper that swaps in real boxes and records, for each box it sees, its text, its parent widget and its transient parent window.

The test loops over two cases. Each case is a pair of member pointers: optType1 with txtIncThrottle, and optType2 with txtThrottleSequence. The second field is where the second message should leave the keyboard. Each case gets a fresh ProgramHarness, makes FrmThrottle the active window, clicks the option, clears txtRate and clicks cmdSave. It then requires exactly two boxes, and each must have the editor as parent and f.windowHandle() as transient parent. Focus comes back asynchronously after a box closes, so I wait with qWaitFor rather than checking at once. A matching focusWidget alone can mislead if another window holds system focus. So I also require that the focus window is the editor's window handle. Then I send a key to that focus window and check that the field's text becomes "z", which proves typing really lands there. Each case ends with ExitProgram.

The shared window class probably needs work so that centring, Escape handling and focus return hold up when real boxes come and go over it. Whether the present behaviour already passes this test still needs a look once the real-box helper exists.